The `names` subcommand's help still shows English type placeholders for `--intimate`, `--expression`, `--realisation` and `--active`. The rest of the interface is being made French. These four options should show a French placeholder that reads as "number" in their help and usage lines.

Right now the four options are declared with only a description and the `number` validator, an `IsMember` set of 1 to 9, 11 and 22. So CLI11 probably derives the placeholder from the C++ type of the bound field, something like an English "INT" or "TEXT". That clashes with the French descriptions and with the French usage and parse-error text being wired up in main. The simplest fix is to give each option an explicit `type_name` at declaration. A general override in the formatter would mean guessing which English type names to translate. The `IsMember` description is probably still appended after the placeholder, so the allowed values stay visible. I set the type name before `check` so the chain reads in that order, though CLI11 likely composes the two when the help is built anyway.

`--fills` keeps its default placeholder. I still need to check whether it should get the same treatment. A test should render the help for `names` and confirm that all four options show the French placeholder and no English type name. It should also confirm that a value outside the member set, such as 10, is still rejected.